The trailing comments in the ephemeris column-layout struct don't line up. The first seven flags put their comments at one column, the two motion flags at another, and the latitude text at a third. The struct should read as one aligned block, consistent with the formatting used elsewhere in the project.

The EphemerisLayout struct holds the optional-column flags: Vel, Altura, Delta, R, Elo, Fase and Cola, then Polar and PerMinute, then LatitudeText. Each member has a trailing comment explaining it. Those comments sit at three different columns, probably because members were added at different times and aligned by hand. Nothing about behaviour is wrong. The defaults (Cola false, the rest true, LatitudeText "+40") stay exactly as they are. Only whitespace changes.

I'm aligning every comment to the column the LatitudeText comment already uses, since that is the longest declaration. Shortening the LatitudeText comment to match the others would not bring the comments into one column, because its declaration is longer than the rest. The same whitespace-only pass appears to touch neighbouring sources and tests, so this fits a wider reformat and is probably the project's formatter settling alignment. A reformat needs no new test. Beyond confirming the build still compiles, the existing ephemeris tests should pass unchanged.